The FractionWindow initializer in ExpPrintFraction is aligned by hand and does not match the project's clang-format style, as several other files also do not. Running the formatter produces churn. The code should match formatter output so that later changes show only real edits.

Right now the brace initializer for the static FractionWindow page in ExpPrintFraction hangs every lambda off the opening brace. That pushes the bodies far to the right, and the continuation lines follow no rule the formatter would pick. When clang-format runs, it rewraps this block and the same kind of thing in other files: long call argument lists, color tables, test case tables. So every real edit gets mixed up with whitespace noise. I only want to reformat. The five lambdas (cell-position update, text positioning, text printing, bar drawing with kBlack and width 3, exponent printing at 14) stay the same and stay in the same order.

The other approach is to wrap the block in clang-format off/on markers. I keep that for hand-aligned switch tables, where one case per line reads better. Here the formatter's layout reads fine, so I take it as is. No test should change, since behavior is the same. The check is that the code still builds and that running clang-format again leaves the file unchanged.